Two things are wrong with TCP connections. They cannot be set to use TLS with certificate checking, and they cannot be pointed at a private certificate authority. Setting General/Location also refuses any host name longer than 17 characters, even when the name ends in ":port". Host names and addresses of any length should be accepted, with an optional port from 1 to 65535. The command-line --set and show should handle the new TLS settings like the other Tcp keys.

Today the settings model caps General/Location at kLocationMax, which is 17. That limit fits the client library's machine-name field, not what a TCP transport can reach, so "as400.example:8471" is refused with "at most 17". I am dropping the length cap. In its place goes a real check: no blanks, an optional ":port", and a bracketed IPv6 address that may carry ":port" after its ']'. The port must be digits only and lie from 1 to 65535. A bare IPv6 address without brackets has several colons, so it is not read as host:port. Rejected cases are an empty host before the colon, a missing ']', and text after ']' that is not ":port".

Two new fields, Tcp/Tls and Tcp/TlsCaFile, go into Fields(). Tls is a flag that defaults to 0. TlsCaFile has no default, which means the system trust store. Both are enabled only when the network is tcp, like the other Tcp keys. TlsCaFile must name a file that can be read. The setup dialog needs a box and an edit for them, and changing TLS should clear a stale test result. In the command-line test, show should list both as defaults. --set should refuse a port of 84710 with "1 to 65535", refuse "Tcp/Tls=yes" with "0 (off) or 1 (on)", and refuse a CA file that cannot be read, naming its path.